When the exercise screen opens, keyboard focus lands nowhere useful. A pupil who cannot or will not use a mouse has to find the answer choices on their own before they can start. The screen should open with focus already on the choices, so that arrow keys move between them and Space picks one. From there, Tab should reach the check button and then the toolbar pictures, such as settings. The test that claims a whole exercise can be answered by keyboard should prove that real journey. Today it only proves that hand-placed focus works.

Right now the form constructor builds the screen and calls Laden(), but it sets no focus at all. The keyboard test hides this. It waits only for the window to be exposed, then calls activateWindow() and puts focus on optKeuze[2], cmdControleer and imgInstellen by hand before each key press. It passes whether or not a pupil could ever reach those widgets by keyboard. So the test checks that each widget reacts to a key, not that the screen can be used without a mouse. The real gap is the starting focus.

In the constructor, after Laden(), I set focus on optKeuze[kKeuzeKnoppen[0].index], the first choice in the layout order, rather than a fixed index. I expect that to be optKeuze[2], and the test pins it. I then rewrite the test to only send keys to QApplication::focusWidget(). First it waits with qWaitForWindowActive, because focusWidget only means something in an active window. It checks that focus starts on optKeuze[2], then presses Right and Space. Which choice that lands on depends on the group's arrow order, so I don't hard-code the answer. I only require that txtAntwoord is not empty and that the matching optKeuze is checked.

Next the test Tabs to cmdControleer, with a limit of 5 presses, and Tabs again to imgInstellen, with a limit of 10. The limits stop a broken tab order from looping forever; the QCOMPARE that follows then fails with a clear message. Tab order still needs a look if those limits prove too tight. Because the chosen answer may be right or wrong, the test accepts either "OEPS !" or "PRIMA !". It does require exactly one dialog and lblAantalOef showing "2". Finally, Space on imgInstellen must make fraInstellen2 visible, the same check as before.